The score client reads Transfer-Encoding wrongly. It looks only at the last coding in each field, and the last field seen overrides earlier ones. So a reply like "gzip, chunked", "chunked, chunked", or two fields such as "gzip" then "chunked" is decoded as plain chunks. Also, any coding other than chunked makes the client read the body until the connection closes, so chunk sizes or compressed bytes can end up as score rows or version text. The client should accept only chunked on its own, in any letter case and with any blanks or folding. Every other list should fail the request, and the table should stay as it was.

Today OpenReplyBody handles each transfer-encoding field by taking the text after its last comma. It trims that into lastCoding and sets codingSeen. It fails with badAnswer if lastCoding is empty or contains a blank or tab. After the loop, a lastCoding of chunked gives Chunked framing, and anything else gives UntilClose. Each field overwrites lastCoding, so only the very last coding of the very last field matters.

That is the cause. Several fields form one list in the order the codings were applied, but the loop throws away everything before the final comma and everything from earlier fields. "gzip, chunked" looks like plain chunks, yet the chunks decode to compressed bytes that BodyLine would read as rows. "chunked, chunked" decodes only one layer. UntilClose is also wrong for identity, gzip or x-chunked. Read to the close, a chunked payload puts its hex sizes in the rows, and a compressed one puts in garbage. This client decodes nothing except chunked, so those bodies cannot be read honestly at all.

One option is to keep the last-coding scheme and just turn the UntilClose branch into a failure. That still misses "gzip" then "chunked", and chunked twice. Instead I walk every comma-separated element of every field. I count the elements, note if any is empty, and remember whether the first one is chunked. After the loop, an empty element fails with badAnswer, as before. Anything other than exactly one coding that is chunked fails with a new message, "Error: " + host + " sent a transfer coding that cannot be read". A single chunked coding sets Chunked, and it still outranks Content-Length. The old blank-inside-a-word check goes away. A value like "a b" is now one non-chunked coding and fails through the new message. Folded lines probably arrive with their blanks already joined into the value; I should check that for "gzip,\r\n chunked".

Edge cases: ", chunked" has an empty first element, so codingMissing fails it. "CHUNKED ,\tChunked" is two codings and fails. "\t chUnKed \t" trims and matches in any case through SameAnyCase. Two separate "chunked" fields count as two and fail. Identity next to a Content-Length now fails rather than being read to the close. Status 204 still forces a zero length afterwards, but only once the coding checks pass.

While I am in this file, ReadTableReply and GetOSXScore still hard-code 10 for the rows. The header now declares kScoreTableRows beside the Highscore arrays, and the settings code and BlankScoreTable use it too. These loops should use the same constant so the bounds stay in step. The header comment on OpenReplyBody needs to list the refused codings, and the test file's summary should say that such codings are refused.

The test should run each Transfer-Encoding variant against both the table fetch and the version check. The body is scripted as real chunks, so reading it to the close would produce rows. Cases to cover: codings placed before or after chunked, identity, gzip, x-chunked, chunked twice within one field and across two fields, folded continuations, an empty element, and identity beside a length. Each of these should fail with the notice shown, the old table kept, and no version message set. Chunked alone, in mixed case, padded, folded, or after a Content-Length, should be read.